When a database change is interrupted, the next change finishes it by deleting the files its journal names. Today it deletes them even when the journal names something no change of ours could have made, such as a folder under Dbase holding the user's own files. A journal like that should be left alone: the database should work again, the named entries should stay untouched, and the user should be told. The database check should report the same outcome.

The check in UnfinishedChanges reads the journal and sorts it three ways. If the journal is damaged, it says the next change clears it and leaves the files it names. Otherwise it says an unfinished change will be completed or undone, and lists every named file that exists and that the catalogue does not use. The change code, FinishUnfinishedChange, removes those same entries. Only a damaged journal protects the files. A readable journal naming a folder such as KEPT, with the user's notes inside, would have its contents targeted for removal.

The change side gets a new guard. It collects the names the catalogue does not use, asks WhyJournalCannotBeCompleted for a reason, and if there is one it sets the journal aside under SetAsideJournalName, leaves the files, and records a notice. The check has to say exactly what will happen. So I build the same toRemove list first, call the same function with the same arguments, and report "cannot be completed (why)" with a message shared with the damaged case: the next change sets the journal aside and leaves the files it names. Sharing the function keeps the check and the change from drifting apart, which a second copy of the rules in the check would invite. In the ordinary case I loop over toRemove directly. The existence test through symlink_status stays.

Tests should write a journal that names LOST.TBL and a folder KEPT, then run an import and a removal on top of it. They should expect the types to come out right, the journal to move to zorvel.journal.set-aside byte for byte, KEPT/notes.txt and LOST.TBL to stay, and no damage found afterwards. RenameLuminaireType now returns the change's notices, and other callers probably need the same look.